vaultmix-sweep can only sweep a deck today. Users with a case file, whose named keys carry their own units, cannot run a grid or Monte Carlo study over those keys. They have to rebuild the study by hand around deck variables. Pointing vaultmix-sweep at a case file in place of a deck should run the study over that file's keys. The CSV header should fit the case file. The summary should name failed-case ranges by key, with each key's unit. Problems with the operands or the case file should be reported before any output file is created or touched.

Right now `sweep_main` goes from the summarize check straight into the deck path. It builds a `Study`, works out an optional `SolveRequest`, opens the output and then calls `run_study`. Deep inside, `study_into` picks the header itself: `solve_header()` or `csv_header()`, written on part 1. It builds its `Tally` from the `SummaryShape` alone, so failed-case lines can only name the seven deck variables with deck units. A case file breaks both assumptions. Its columns are its own keys, and its failures need to be described in those keys' units.

So I'll branch early. Right after the summarize check, if `is_case_file(o.deck)` holds, control goes to a separate `case_study_main`. I'm not threading case-file conditionals through the deck path. That path already interleaves plot-file preparation, solve parsing and output opening, and most of that doesn't apply here. The separate function keeps the order strict. First the case operands are read and checked. Then the case base is read, honouring `--properties` only when it was given. Then the keys are placed to make the `Study`. The output is opened only after all that, so a usage error or a bad case file leaves any `-o` file alone.

The two paths only need to share `run_study` and `study_into`. The real coupling is the header, so I'll lift the header choice out of `study_into` and pass it in as a string. The deck caller keeps `solve ? solve_header() : csv_header()`, so its output stays as it is. The case path passes `case_csv_header(cs)`. The `Tally` will be built with `key_columns(study)`. For a deck study those columns are empty, and the summary code falls back to `VARIABLE_NAMES` and `deck_figure`. For a case study, `failed_line` uses each key's name and unit: degC shown as the summary shows temperatures, other values to 5 significant digits, and no unit for "1". `RunSettings` comes from `settings_for` as usual. I then set `properties` from the case base and `each_case` to the case evaluator, or the solve variant when the case file asks for a solve.

There are a few edge cases. A Monte Carlo study whose run range exceeds `MAX_SUMMARY_CASES` has to be refused as a usage error with the same `--part K/N` advice the deck path gives. That check must also come before the output is opened. In `print_summary`, the part line currently always ends by telling the user that `--summarize` joins the parts. For a case-file study I'll drop that hint and end the line with the plain case range. Joining case-file parts probably isn't supported yet, and the hint would mislead. I'll pass `run_study` a default `PlotFile` and the case base's title. Whether `--plot` gives something sensible for case studies still needs a look. I do include `o.plot` in the paths given to `open_output`, so a collision with the deck or output path is still caught.

Other pieces have to line up. `FailedCases` needs to hold up to `MAX_VARIED` values and accept a span of varied values. `Study` needs `varied_values` split out of `case_values`, and `study_tag` should fingerprint the case file and name keys in the tag. I'll also check that `make_case_study`, `read_case_base` and the case evaluators report their errors the way `usage_error` expects.

Tests should cover several behaviours. A case-file grid run writes the case header, not the deck one, and has one row per case. With `--part`, the stderr part line has no `--summarize` hint, and deck parts still have it. A failed-case summary line names keys with units, for example a degC range printed with two decimals on the low end. A bad operand or an unreadable case file exits with a usage error or the read status and leaves an existing `-o` file unchanged. An over-large `--samples` with no split is refused. Existing deck runs, with and without solve, should produce the same header and summary as before.